A business subcommand can fail badly when --solve picks a quantity that has no input option of its own. It should instead carry on normally: enforce that the other inputs are present, and give clear usage errors rather than misbehaving.

Today SolveChoice reads the --solve choice and always calls NotWith with the option at the same index in options. That refuses an input for the very quantity being solved. The loop just after it already treats null entries in options as "no option for this quantity" and skips them. So the table can hold nullptr, and choosing such a quantity hands a null name to NotWith. That probably builds a string from a null pointer or asks args.Has about it, which is undefined behaviour.

The fix I want is to call NotWith only when the entry is non-null, matching how the loop guards options[i]. I prefer this to forcing every table to give each choice an option name, because some results are only ever derived. The missing-input checks for the other options stay as they are. I also add <cctype>, which the file probably needs for its character checks; I still need to confirm where it is used. A test should run a subcommand with --solve set to a choice whose option entry is null. It should expect exit code 0 and the solved figure. It should also check that leaving out a required input still produces the "needed to solve for" refusal.